Several source files wrap long lines at a narrower width than the project's formatter now expects. In the log report code, a `sqlite3_bind_text` call and the `WriteLogPage` and `WriteLogCsv` signatures break lines where the wider column limit does not require it. The same happens in the header, the status code, the domain loading code and the tests. The wanted outcome is for these files to match what the formatter produces, so future edits stop creating unrelated reflow noise. Behaviour must not change.

The report code prepares its selection statement and binds the address, start and end as text. It also defines `WriteLogPage` and `WriteLogCsv`, whose parameter lists break before `const char* address`. With the wider limit the formatter now uses, the address parameter fits on the first line and only the last parameter moves down. The long `sqlite3_bind_text` condition now breaks at the `!=` comparison, not inside the argument list. I am only rewrapping. Argument order stays the same, as do the binding of an empty string when the address is null, the `SQLITE_TRANSIENT` lifetime and the `noexcept` specifiers, so the generated code should be identical.

The declarations in the header have to be rewrapped the same way so they stay in step with the definitions. The other affected files get the same treatment for consistency. The `fmemopen`/`StreamOver` ternary fits on one line. The `UrlLogRows` prepare call and the status `snprintf` argument list are reflowed. In the tests, struct literals, lambdas and long `for` bodies are reformatted. I am not touching any logic, so no new test is needed. The existing url log and log report tests, for example the ConvertDate cases, 128-row paging and the address and date filters, should pass unchanged. That shows nothing moved except whitespace. A formatter check over the tree is probably the right guard going forward.